When spawning a child, the result of anyio's create_memory_object_stream is assumed to already be a tuple and is simply borrowed as one. If it returns some other sequence or pair-like object, this breaks. It should be taken apart the way Python's `send, receive = ...` would be, with a normal unpacking error if it does not hold exactly two items.

In run_child, the incoming and outgoing stream pairs come from calling make_stream(0), and the result goes straight into nb::borrow<nb::tuple>. That borrow does no type check. If anyio hands back a non-tuple (for example some other iterable, or a future NamedTuple-like object), the later iteration over `pair` and the appends to `streams` run on something that was never really a tuple. A wrong item count would also go unnoticed. The rt helper unpack(value, n) already copies Python's `a, b = value` semantics and raises ValueError for too many values, but it returns a std::vector. The loop here wants a tuple, so I will add a small rt::unpacked(value, n) that calls unpack and then builds a real tuple of exactly n items.

Building a fresh tuple, instead of checking PyTuple_Check and borrowing, means every iterable is handled the same way. The error messages stay identical to Python's because they come from unpack. A test should pin down that a two-item non-tuple iterable works, and that one or three items raise ValueError with the usual unpacking message.